Two test files each define their own identical copy of the helper settings format that counts how many times the store writes to disk. Keep a single shared definition so both tests use the same code and cannot drift apart when one copy is changed.

The BaseSettings test and the GUI test each declare a CountedWrites class in an anonymous namespace. It registers a QSettings format named "counted" whose write callback bumps an atomic counter before delegating to writeSettingsMap, while read delegates to readSettingsMap. The two bodies match line for line, so any fix to one has to be copied by hand into the other. I'll move the class into a shared test header and include it from both files, next to the existing helpers such as HangGuard.h. I considered a fixture base class, but the tests only need the static format() and count() calls, so a plain header fits better.

The header has to pull in the read and write helpers itself, probably from SettingsMapStream.h, plus <atomic> and QSettings. The GUI test still includes <atomic>; I should check whether it still needs it. Since registration sits in a function-local static, each binary registers "counted" once. Every test that reads count() should then see the same values as before.